Building the sort words for collected points is a hot, per-point loop, and it runs slower than it should. For every point it goes back through the scratch state to find the part's size, offset and output buffers, and it checks whether time words are wanted each time. The per-part summaries are also spread across seven parallel vectors that all have to be resized and kept in step. I want this step to be faster and easier to follow. Its results must not change: the varying key bits, the varying time bits and the whole-cloud "time ascending" flag.

Today `make_sort_words` resizes six `uint64_t` vectors and one `uint8_t` vector in the scratch to the number of parts. Then, in parallel over the parts, it walks each part's points. For each point it reads `s.part_offsets[part]`, `s.part_sizes[part]` and `s.collected[position]`, and writes `s.by_key[k]` and, when `by_time` is set, `s.by_time[k]`. Along the way it accumulates OR and AND masks and tracks whether the time words ascend. It stores seven per-part results into seven different vectors. A serial pass then folds these into the cloud-wide masks and the ascending flag.

I think the cost is mostly aliasing. The stores go to `uint64_t` buffers, and `s.part_sizes` and `s.part_offsets` hold `std::size_t`, which is the same integer type on the usual targets. The vector data pointers live in the same scratch object. So after every store the compiler has to assume the loop bound, the offset and the buffer pointers may have changed, and it reloads them. The `by_time` test is also a runtime branch inside the inner loop. The radix sort has the same reload problem and probably needs the same treatment: lift the bounds and data pointers into locals.

My plan is to move the per-part walk into a free function that takes plain pointers and a count: the part's points, its starting buffer position, and the key and time output arrays. The function returns a small per-part summary struct. Nothing it writes can alias its bounds, because they are arguments held in locals. I will make it a template on a `bool` for the time words, so the `by_time` branch becomes `if constexpr` and the key-only version carries no time work. The seven parallel vectors then become a single vector of that struct, resized once. The reduce loop reads one element per part.

I could have kept the lambda and only hoisted locals inside it. That would fix the reloads, but it leaves the runtime branch and the scattered vectors in place. A separate function with pointer parameters makes the no-aliasing contract explicit.

I want the ascending test to be cheaper without changing what it means. I will seed the running "last time word" with the first point's word, so the first comparison is against itself, and compare with `<=` instead of `<` guarded by `j == 0`. Every word packs its own buffer position, so the words within a part are distinct and the only equality is that first self-comparison. The result is the same as the strict check.

There are a few edge cases to keep identical. An empty part returns the defaults: any-masks at zero, all-masks at all ones, first and last time words at zero, and ascending set. The reduce loop already skips empty parts for the ascending check. When time words are not wanted, the time fields stay at their defaults, just as the old code left `previous_time_word` at zero. The overall flag still starts as `by_time`. The cross-part check stays strict against the previous non-empty part's last word.

A test should build clouds whose sort words can be compared with those from the current code. It should include a single point, parts of exactly one point, empty parts between full ones, and time words that ascend within parts but not across them. It should run both with and without time words, and check the varying key and time masks and the ascending flag.